Rendering many lit pictures in a row is slower than it needs to be. Sprite sheets and trimmed picture runs draw frame after frame with the same palette and lighting, yet every picture recomputes its lit palette rows from nothing. The work done for one picture should carry over to the next, so that batch exports speed up. The pixels must stay exactly the same as when each picture is drawn on its own, including when palettes, house colours, selection or lighting change between pictures.

Today render_view_picture and render_browser_picture take a target, the frame content or model and animation, a Look, and for the browser a Zoom. They hand these to draw_frame, which builds the lit palette rows for each call and throws them away afterwards. In the CLI, trimmed_pictures and make_sheet call RunPictures::draw once per picture, so an export of many frames rebuilds rows that are usually identical every time. draw_frame can probably already accept a LitPaletteStore from the lighting header. What I need is to pass an optional LitPaletteStore pointer through both render functions. It defaults to nullptr, so existing callers and the PixelImage-returning overloads behave as before. A forward declaration in this header is enough.

A single global cache would not work, because the jobs run in parallel. So I give each thread slot its own store, the same way trimmed_pictures already gives each slot its own canvas. make_sheet needs the slot index for this. When it is cropping it only places pictures that are already drawn, so it can allocate no stores in that case. The risk is a stale row: a row kept for one palette, house colour, highlight palette or lighting must never serve a different one. The store also keeps at most most_kept palettes, so eviction has to be exercised too. The test should run one store through more looks than that limit, with palette, house colour, selection, ambient and direction changes, then return to the first look. Every frame drawn with the store must match a frame drawn fresh without it.